The icon packer does its own write-to-a-".part"-file-then-rename dance so a failed run never leaves a half-written archive. Every other caller of the archive writer lacks that guarantee. The writer itself should replace the output only with a complete archive.

Today main builds temp as out plus ".part", calls archive.Write(temp), then std::rename(temp, out). If either step fails it calls std::remove on the temp file and prints "norvane-icons: cannot write" with the path. That works here, but the guarantee lives in this one tool, and every other caller of PackArchive::Write still writes straight onto its target. I want the guarantee to sit in Write. Once it does, the wrapper here is redundant and would also stack a second temp file on top of Write's own. std::rename may also refuse to overwrite an existing file on some platforms, which is a second reason not to keep hand-rolling it. So main just calls Write(argv[1]) and keeps the same message and exit code 1, with a comment stating the contract it relies on.

I still need to confirm that Write really writes beside the target, replaces it only on success, and cleans up its partial file on failure. In the same pass, ReadFileEntry should report a readable error naming the file instead of a bare bool. Tests should pin that the error is cleared on success and that it mentions the missing file's name on failure, with empty data returned.